The stream tests keep private copies of stream helpers that the shared test streams header either already provides or could provide. They have their own function that builds a memory stream over a string, and their own stream that never makes progress on reads or writes. Other test files have similar one-off helpers. The result is duplicated code and helpers that drift apart.

The stream tests should use the shared helpers instead of their own copies. Their behaviour should stay the same: memory streams over strings, writeable where a test needs it, and a stream whose reads make no progress.

The stream test file defines MemoryOver, which wraps a std::string in a TMemoryStream, with an optional writeable flag. It also defines StuckStream, a TStream that reports Pos 0 and Size 10 and returns 0 from both Read and Write. The shared test-streams header already has StreamOver, but that helper only takes a std::vector<uint8_t> and is always read-only. That gap is probably why MemoryOver exists. The header is also gaining FailingStream, a TMemoryStream whose reads stop at a failAt offset, either by making no progress or by raising a runtime error. The audio tests are moving to it in place of their ShortStream.

Once StreamOver is a template over anything with data() and size(), and takes a writeable flag defaulting to false, it covers every MemoryOver call here. That includes the strings with embedded NULs that are built with explicit lengths. I replace each call one for one. The writeable calls, the eight-zero buffer in the seek test and the output string for WriteLine, pass true as before. I add `using testing::StreamOver` next to `using testing::Raised` and include test_streams.h. The static_cast to int32_t of size() and the borrowed-memory argument of true stay the same, so the streams are built exactly as before.

StuckStream is the harder case. I could keep it, or add a stuck variant to the header. FailingStream with failAt 0 already gives reads that make no progress from the first byte. Over a vector of 10 bytes, Size still reports 10, which matches StuckStream's Size, and Pos starts at 0. I declare the variable as Ref<TStream> so the test talks to the base-class interface, where StuckStream was held as a Ref<StuckStream>.

Writes are where the two differ. StuckStream returned 0 from Write. FailingStream is built read-only, so Write is TMemoryStream's behaviour on a non-writeable stream. The test expects the write path to raise the stream write error. I still need to check that TMemoryStream's Write on a read-only stream returns 0, or otherwise makes no progress, so that the WriteBytes assertion in NoProgressOrNoOverrideRaisesTheStreamErrors keeps passing. If it does not, I must keep a small local override or adjust the test. I am adding a comment saying "no progress either way" to record the intent.

Edge cases to keep covered. The read-past-end zero fill and clamped Seek tests depend only on the memory stream over the string, and that stream is unchanged. NegativeSizesAndCountsReadNothing still builds one stream directly with a negative size, so it does not need the helper. The OpenStream test wraps a memory stream from StreamOver and checks that ReadStream returns a distinct, borrowing wrapper. Only the name of the constructor call changes there.

For testing, the existing assertions should pass unchanged. That is the main check that the shared helpers behave like the removed ones. The assertions that matter most are the Raised<TStreamReadException> message "Error reading from stream" from ReadBytes on the failing stream, the matching write error, and the WriteLine output "hi\x41\r\n" through a writeable StreamOver over a std::string. The last one confirms that the template accepts strings and honours the writeable flag.